When a man page escapes the hyphens inside an option name, as in "\-\-no\-metadata", the test that checks the options a man page names cuts the name off at the first escaped hyphen. As a result it records the wrong option. It should recognise the full name whether or not its inner hyphens are escaped.

OptionsNamed scans man-page text with a regex. The leading dashes may each be written "\-", and the name itself may continue only with letters, digits or a bare hyphen. So for "\-\-no\-metadata" the name group stops at "no", because a backslash is not in that class. The function then inserts "--no", which is wrong. It also never sees the real option, so a comparison against the program's actual options probably fails or misses a mismatch. I'll let each inner character be either a letter or digit, or an optionally escaped hyphen, still requiring the name to start with a letter. After matching, I'll strip every backslash from the captured word, so "no\-metadata" becomes "no-metadata" before the dashes are prepended.

Stripping backslashes with std::remove needs <algorithm>. Single-dash options still take only the first character, so the backslash removal does not change them. A trailing "\-" is also absorbed into the name, just as a bare trailing "-" already was, which seems acceptable. A test should show that "\-\-no\-metadata" yields "--no-metadata" and that the unescaped spelling yields the same thing.